The viewer tests refer to menu commands by bare numbers such as 1107, 1118 and 1123. That makes them hard to read and easy to break if the command numbering changes. The tests should name each command instead, using the ids the viewer itself defines.

Today the shared test helper header documents enabledItems as covering "the ids 1107 to 1123", and its implementation loops over that literal range. The tests assert on literals throughout: 1118 for Open, 1107/1108 for the orientation checks, 1111 for Rotate, 1115/1116 for the option windows. A reader has to know the menu table to follow any assertion, and a renumbered command would quietly drift out of the tested range. I want the named constants from viewer/commandids.h. I'll include that header in the helper header, so every test that already includes the helpers sees the names without adding its own include.

The range loop becomes idHorizontal to idResize. That still relies on the ids being contiguous and ordered, which probably holds and should be checked in commandids.h. The header comment then just says "the command ids". The field ids 1101–1106 are not menu commands, and I'll leave them alone here. The existing state tests pin the behaviour: the always-enabled set, the "image shown" set and "after Close view". They should pass unchanged once the literals are swapped for the names.